Several window tests each build a file drop by hand: a mime data with file URLs, a drop event, then a send to the target. One test file even has its own private single-file helper. This duplication is noisy and easy to get subtly different. The tests need one shared way to drop one or more files, on the video window or on a panel, that behaves the same everywhere.

Today the drop tests repeat the same four lines. Some send the event through QCoreApplication::sendEvent to shown.video so the main window's event filter sees it. One calls the panel's event() directly through a static_cast to QObject. The audio-analyse test has a namespace-local drop_file that picks between those two with isWidgetType(), but it takes only one path. The test that drops a movie together with its WAV needs two URLs, so it cannot reuse that helper.

I'll declare the helper in this shared window-test header, next to click and context_with_unusable_device. It takes a QStringList and a QPointF, so that requires including QPointF and QStringList. I'll keep the isWidgetType branch, because the video surface only reaches the main window's filter through sendEvent, while panels get their own event() call. The definition goes in the shared test source, and the private copies and now-unused includes are dropped from each test file. The existing tests, unchanged in what they assert, pin this down: movie replaced, WAV track count, panel rows.